A silent run with mode=Check combined with a preview file writes an empty diff, because a check changes nothing. That leaves no way to see ahead of time what adding the component would alter. The preview of a check should instead hold the diff an Add would produce. The check's own exit status and log must stay exactly as they are, and no real file may be touched.

PreviewAction runs SetupAction through a PreviewEnvironment that swaps in PreviewFileOps, then writes the diff of whatever the run changed. A Check writes nothing, so its diff is always empty. What users want from a check preview is the change an Add would make. I could give SetupAction a preview-aware branch, but that would tangle the engine's modes with preview logic. A simpler route: after the check has run and its result is kept, run SetupAction a second time on the same preview file system with a copy of the choice whose mode is Add, and ignore that second result. The check itself wrote nothing, so the Add starts from the real state and the diff shows exactly what an Add would change.

The catch is the log. The Add would add its own timestamp and lines to the run's log. So PreviewEnvironment gets a mute switch that turns LogTimestamp and Log into no-ops, and I mute it before the second run. Text still passes through. The test should cover two cases, not installed and already installed. In each it should pin down that the check preview has the real check's exit status (12 when not installed, 0 when installed) and identical log text, that its diff equals a plain Add preview's diff (empty once the component is installed), and that the folder is left unchanged.